Importing from a named pipe or a device fails or misbehaves when the format doesn't require a pre-check. The importer tries to open the same path a second time to read ahead, which only works for ordinary files. Imports from pipes and devices should work correctly.

In CheckAndImportAll, when format.ReadingNeedsCheck() is false and the LineReader has a non-empty Path(), I open a second LineReader on the same path at in.Begin(). A ReadingThread then parses ahead while the main reader checks. That assumes the path can be opened twice and both readers see the same bytes. For a FIFO or character device, the second open either blocks or takes a share of the stream away from the first reader. Both readers then see corrupted or missing lines. The ahead->IsOpen() guard doesn't catch this, because the open may well succeed.

So I'm narrowing the condition from "has a path" to "is a regular file", using std::filesystem::is_regular_file with an error_code so a failed stat just counts as false. An empty path still means no read-ahead. Anything that isn't a plain file falls back to the single-reader path that already exists for the no-thread case. A symlink to a regular file still qualifies, since is_regular_file follows links. FileBytes nearby probably deserves a look for the same non-file case. A test should import through a FIFO and check that every line arrives exactly once. It should also confirm that a plain file still takes the read-ahead path.